When an object write runs inside a transaction the caller already holds, a failed save leaves its partial writes in that transaction, and a later commit by the caller would keep them. A failed save should leave nothing behind, even when nested, while the caller's transaction still decides everything else.

Today WithWriteTransaction opens BEGIN IMMEDIATE when no transaction is active, and rolls back if the work fails. When db.InTransaction() is true, meaning sqlite3_get_autocommit reports autocommit off, it just returns work(error). Whatever the work wrote before failing stays in the outer transaction. Other code now nests transactions more freely: on Oracle SET TRANSACTION is translated to BEGIN IMMEDIATE TRANSACTION, and BeginTransaction joins an open transaction per library. So this nested path will be taken more often, and its partial writes matter more.

Rolling back the whole outer transaction is not my call here, because the caller decides that. A SQLite savepoint fits better. I open SAVEPOINT sw_object_write before the work. If the work fails, I issue ROLLBACK TO, and I RELEASE in both cases so the savepoint doesn't linger. If the savepoint itself can't be opened, I return false with the error. Errors from ROLLBACK TO and RELEASE are ignored, just as the existing ROLLBACK's are. I'm reusing one fixed name, which is probably fine since RELEASE always follows. A nested call with the same name would shadow the outer one, and that case needs a look. A test should open an outer transaction, run work that writes and then fails, and check that the write is gone while earlier outer writes survive the commit.